Export settings are forgotten between sessions. Each restart drops the last export destination paths and the "remove line breaks" choices for each export kind, so users have to re-enter them every time. These should be saved when the main window closes and restored on the next launch, the same way window geometry already is.

Right now TfrmMain::ReadRegistry and WriteRegistry persist only window placement, the maximized state and ActWidth. The export paths and the per-kind CR/LF stripping flags live in memory only, so they reset whenever the app starts. I am putting them in a single global preferences object that the export code and the main form can both reach. It gets loaded and saved next to the existing registry values instead of in each export dialog, because the main form's create and teardown is already the one place where reads and writes are done and synced. The string values default to empty. Each line-break flag defaults to true, so a fresh install keeps stripping enabled.

The test adds to the existing geometry round-trip. Before Teardown it sets ExpPath and turns DelCrlfTai off, then resets the global to a default-constructed value so nothing can leak through memory. After FormCreate on a new form it checks three things: the path comes back, DelCrlfTai stays false, and DelCrlfTel, which the test never changed, is still true.